The default entitlement sources reach the host, calendar and data server through a module-wide active session. They cannot be used against a specific session, and they behave differently when no module is active. The defaults should answer from a session the caller names, so that several sessions, and tests, can each get their own host, calendar and server without relying on global state.

Today HostEmployeeData, CalendarDayType, StoredTakenInPeriod and HostJobChangeDates take no context, and withDefaults takes only the sources and a masterId. Judging by the old comment, the employee default reaches the host "through CurrentModule". In the related code, GetDayType calls currentWorkingCalendar() and ReadJobChangeDates calls ActiveHost() and ActiveServer(). Every default therefore depends on whichever session is globally active. I am moving those functions to take an explicit Session& (GetDayType, ReadJobChangeDates, GetEntitlementServiceDate) or HostGateway& (HostWorkingPatternName), so the factory functions here have to take the same. HostEmployeeData only needs the host, so it gets a HostGateway&. The others need the calendar or the server as well, so they get the Session.

The std::function objects these factories return will capture the reference and not copy it. The header comment must therefore warn that the session has to outlive them. Forward declarations of Session and HostGateway keep the header light. withDefaults gains the session as its first parameter, and every caller needs updating to pass one. Call sites that still rely on the active session probably need to fetch it and bail out when it is null, the way payingPlan now does. A test should build a session with a fake host and check that each default answers from that session's host and calendar.